When a layer is loaded from bytes and the block count is damaged, the load ends quietly as if the data were complete. This happens when the stream stops right after a count, or when a count is negative. The user then gets a partial layer with no warning. Such damage should be reported as a stream read error, and objects read before the damage should stay. A real end mark (a zero count) must still end the read normally.

Today a stream that stops right after a count is treated like the end of the data: the current test even pins that a cut stream loads one object and reports Loaded(). The layer reader probably treats any count that is not positive, or a missing block after a count, as the end of the data. A negative count would then pass as an end mark, and so would a negative count with a class name after it, and the truncation behind it goes unnoticed. I want the end mark to be exactly a zero count. A negative count, or a count with nothing after it, should raise the same "Stream read error" that point and record damage already raise elsewhere in the stream reading.

I don't want to roll back what was read, because objects read before the damage are valid. The test should check that the one earlier object is kept after the error. I'll replace the quiet-ending test with one that loops over three damaged tails, each loaded into a fresh layer: a count of 5 with nothing after it, a count of -1, and a count of -3 followed by the "TGeoDataObject" class name. Each must raise the read error and leave ObjectCount at 1. A final case writes a 0 count and checks that the load still succeeds with one object and Loaded() true. The layer's read loop then needs a look, so that its end check compares against zero exactly and reports a stream that is cut short instead of stopping.